Several dialog test files each define their own private helper that collects the texts of a list widget's lines into a string list. The copies are identical, apart from a local variable's name. Any change to how list contents are read has to be repeated in each file, and the next dialog test will probably copy it again. The tests should share one helper for reading a list's lines, kept with the other dialog-test utilities. The tests should keep checking exactly what they check today.

This search-dialog test has a `lines(const QListWidget *)` function in its anonymous namespace. It walks from row 0 to `count()` and appends each `item(i)->text()`. The tests use it to compare `CheckListBox1` and the `ListBox1` of the results and history dialogs against expected `QStringList`s. The bookmark/annotation test and the print-dialog test carry the same loop word for word, and one copy names the result `shown` instead of `texts`. The `dialogtest` namespace already holds shared helpers such as `cutOffTexts` and `activate`, and these tests already call `dialogtest::activate`. So the natural home for the helper is that namespace, declared in its header and defined beside `cutOffTexts`.

I could instead leave the local copies and just add a `using` declaration. But that leaves the duplicated bodies in place, which is the problem itself. I'll drop every local copy and call `dialogtest::lines` at each site. The qualified name at each call avoids clashing with anything else named `lines` and makes it clear the helper is shared. In the header I only need to forward-declare `QListWidget` next to the existing `QWidget` forward declaration. The implementation file needs `<QListWidget>` to call `count()` and `item()`. The behaviour must stay identical: first to last, item text only, with no check-state or selection information. That matters because the search test checks check states separately through `item(i)->checkState()`.

This is a refactor, so the existing assertions are the test. They must still compile and pass, including the search-hits list, the history visits with their repeated "Los faros" entry, and the print-dialog lists with duplicate "Portada" rows. Those cases pin down that order and duplicates come through unchanged. I should also check that no other test still defines a local `lines` that would become redundant.